The report dialog, its preview window and the report drawing all need the main window object to work. They reach into it for the project's header fields, the program's version, the saved file path and the result pages' chart and payload data. This means a report can't be built, previewed or written to PDF unless the full main dialog exists. That gets in the way of testing and of producing reports from anywhere else. The report should depend only on the project, its analysis results, the version text and the file path, with its output unchanged.

Today CDlgReport takes a CDlgMain pointer and passes it on to both of its CReport members, to every CDlgReportPreview it opens, and to WriteReportPdf. DefaultPdfName asks m_pMain for GetPathName, and guards against a null pointer to fall back to "Noname.pdf". Inside CReport, the frame reads m_strLine and ProdVersionText from the main window. The first page reads the six header strings as members of CDlgMain. The charts and payload diagram take their data from the result pages, which is why the report includes the payload and bar-chart page headers. The only thing the report really needs is data, yet it is tied to the whole UI.

I'll introduce a plain value holding pointers to the project and the project result, plus the version text and the path name. The dialog, the preview and CReport will each take this by const reference and keep their own copy. I considered passing CProject and CProjectResult as separate constructor arguments, but the version and path would then become two more loose strings at every call site, so one struct is cleaner. The caller has to keep the project and result alive as long as any report drawn from them exists. I'll write that requirement in the struct's comment.

On edge cases: DefaultPdfName now takes the path straight from the source. An empty path still produces "Noname.pdf", and a path with an empty base name does too, since the existing checks on project.isEmpty() and completeBaseName() stay as they are. In Draw, the page contents are drawn only when both the project and the result are non-null. Otherwise just the frame rectangle is drawn, which takes the place of the old null check on m_pMain. CReport will also copy the project's Robots into its own legend on each draw, rather than borrowing the legend from the main window.

Other things still have to change. The callers that construct CDlgReport, probably in the main window's File menu handler, must build the source from the main window's data. WriteReportPdf needs a matching signature, and its header should be checked. Tests should cover a source with a null project or null result, which should draw only the frame. They should also cover the default PDF name for empty, unsaved and saved paths, and check that the version string and line field appear in the header.